The command-line subcommands each carry their own copies of the helpers that read whole numbers, decimal numbers and `--set ID=VALUE` pairs. The copies have drifted. `snapshot` parses `--set` with its own rules, so it takes values that `render` and `export-midi` refuse, and it reports a malformed pair in a different way. The song commands also keep a private way to set a parameter by ID beside the one the offline host already has. Every subcommand should read numbers and `--set` the same way and report bad input in the same words.

Today the song commands file defines `parseWhole`, `parseReal` and a local `setParameter` in an anonymous namespace. The render command file defines `parseInt` and `parseNumber` with the same bodies under other names. The snapshot command has `wholeNumber`, built on `std::stoll` inside a try/catch, and it parses `--set` inline with `std::stof`. Each `--set` parser splits on the first `=`, rejects an empty ID and reads the number. Only the strtod-based ones check `std::isfinite` and the ±1.0e9 bounds, so `snapshot` probably lets through things like "inf" that the others refuse.

Snapshot's error paths differ too. A `--set` with no `=`, or with `=` first, fails the guard and falls into the generic "bad value for --set" branch. A bad number after the `=` gets "--set takes ID=VALUE". I want one set of parsers in a shared source file, `Args.cpp` with a header, in namespace `cli`. It holds `parseInt`, `parseNumber` and a `parseSetting` that splits the pair and reads its value with `parseNumber` under the same ±1.0e9 limit. Then every caller fails the same way with the same message. Because a malformed `--set` now always reports through `parseSetting`, `--set` comes out of snapshot's "bad value for" list.

For setting parameters, `OfflineHost::set` already does the lookup, range check and `setValueNotifyingHost`, but only on its own processor. `exportMidi` works on a processor it owns, not through a host. So I'd rather make the body a static `OfflineHost::setParameter (GrumProcessor&, id, float)` and have `set` forward to it than keep a second copy in the commands. In `learn` the processor is `host.processor()`, so `host.set` does the same thing there. Its results are still ignored, as they are now.

One subtlety: the local `setParameter` compared the double against the range before casting. The shared one takes a float, so `exportMidi` casts first, and a value right at a bound could round differently. For ranges up to 1e9 that seems acceptable, but I should watch for it. Snapshot's value is a `std::string`, so it calls `parseInt (value.c_str(), ...)` and passes the string to `parseSetting` directly. In the other commands `value` is a `const char*` that converts to `std::string`. The error message wraps it in `std::string` before concatenating. Snapshot now reads the value as a double and casts to float when storing it.

Beyond these files, the new source has to be added to the CLI build, and the header must declare the three functions in `cli` with `<string>` included. The old render-file copies and the snapshot helper have to go so they don't clash with or shadow the shared declarations. I still need to check that nothing else in the project used the removed local names.

Tests should pin down the shared behaviour across subcommands. For `--set`: a missing `=`, a leading `=`, an empty value, trailing junk, "inf" and "nan", and values just outside ±1.0e9 should all fail with "--set takes ID=VALUE, not "…"", in `snapshot` as much as in `render` and `export-midi`. For bounds: `--seed` at 1 and 9999 should pass and 0 and 10000 should fail. `--bars` should reject 100001, and `--tempo` should reject 19.9 and 400.1. An unknown parameter ID should still report "unknown parameter", and an out-of-range plain value should still report the parameter's range.